While aiming, the action key decides what to act on with its own checks, and these do not match what the big button's marker shows or what a plain touch does. The aiming action should use the same choice of target and action as the rest of the game, so the marker never points at something other than what the key acts on.

In updateAiming, the action key runs its own chain. It tries barrierInReach->useBarrier(), then objectInReach->interact(), then interactWith(characterInReach), then hotspotInReach. Each step falls through whenever the call returns false. The marker code and useWhatIsInReach each make their own version of this choice. They disagree on doors that are open, on characters, on killed actors, and on the enemyNear rule for hotspots. I am moving the choice into one method, cActorMC::touchAim, which returns an actor, a TouchUse and a TouchLook. updateAiming, useWhatIsInReach and markerCandidate will all use that result.

In the aiming branch I test aim.use with a chain of ifs. For a door or an object I call the action and return no matter what it reports, because touchAim has already decided the touch belongs there. A person still falls through when interactWith fails. While aiming, touchAim already skips blocks and lifts because state 6 or 7 counts as aiming, so only take is handled here. Tests should cover these cases: an open door with a player takes a touch and does nothing, a killed hotspot is ignored, and in state 6 a nearby pushable lets the key shoot instead of grabbing the block.